Searching a root that is already stored in the on-disk index still matches the query against every name of every stored folder, even when the query is narrow and only a few folders can hold a hit. On large trees this makes repeat searches slow for no reason. The index should use its name lookup to find the few folders that can match and answer from those alone. The hits must be the same as a full walk's and come in the same order. When nothing under the root has changed, the search should not re-read or rewrite anything.

Today the answer for a stored root is built from every folder the source holds. The existing answer class keeps a names::Sorter, name views, kinds, an order vector and a folded u32string. It takes each row, matches the names and hands out hits in the walk's order. The disk source now carries a trigram table and an eachCandidate call that gives only the rows whose file names share the query's trigrams. There is nothing yet that turns those rows into an answer, and the caller, which gets the grams from namegrams::of, needs such an object to feed.

I am adding a NamedAnswer beside the existing class, with the same scratch members so its matching and sorting behave the same way. add() walks a row's names with folders::forEachName. It numbers every name and skips kind 0, which is probably the subfolders. A name at position i is a file when i is at most subfolders plus files, and a link otherwise. Only matching names are kept, sorted with the Sorter, and a folder with no hits is dropped at once. This matters because eachCandidate gives candidates and not confirmed matches; the trigram table keeps no text, so the Matcher has to confirm every name. Each kept folder stores a walk key from namegrams::appendWalkKey, its path below the root, and its hits packed into one string as a kind byte, a length byte and then the name.

I sort by the walk key in give() rather than trusting the order eachCandidate returns, which probably follows folder ids. That is the only way the output matches what a walk would produce. The single length byte assumes no name is longer than 255 bytes. That probably holds for file names, and it matches the stored names blob, which also uses a one-byte length, but I should check it.

Links are checked when the hits are handed out, not when they are stored. A stored link says nothing about what it points at now, so giveFolder stats the full path and keeps the hit only if it names a regular file at that moment.

Building the path needs care at the root. An empty below means the root folder itself, and a root that already ends in '/' (such as "/") must not get a second slash. giveOf exists for the other route: when some folders changed, the walk runs with the keeper set to subfoldersOnly and a reused hook, and each unchanged folder takes its hits from here through its below. The map from below to folder is built lazily on the first call. The calls come one at a time, so it needs no locking. A below the map does not know yields nothing, which is right because such a folder had no hits.

Elsewhere, the caller drops the named answer when eachCandidate does not return 1, so a too-broad query or a missing index falls back to the full path. When the root is unchanged, the caller answers from give() and sets folderCount from the asked count.

Tests should pin down four things. Hits and their order must equal a plain walk's for a tree with nested folders, including the root and a "/"-style root. A link to a folder must be left out, and a link to a file kept. A folder whose candidate names fail the matcher must give nothing. A mixed case, where some folders changed and some were reused, must still produce the walk's order.